When a text field's key handler reacts to Return by hiding the field and moving the focus to another control, as a search field does when it closes, the key can carry on past the field. It may press the window's default button, type into the control that now has the focus, or deliver its release to that control. A key that a field's handler dealt with should go nowhere else, whether or not the field is still shown and whether the handler said it kept the key. Keys typed later in the newly focused control must behave normally.

The window-key tests use a small form, frmKeys, whose controls are declared in the FRMKEYS_CONTROLS list. It has a field that handles its own keys (txtOwnKeys), a multi-line area, a read-only area, a combo box and a listbox. It records button presses in pressed and combo changes in faces. Existing tests cover Return pressing the shown, enabled default button, Escape pressing the cancel button, and Return typing a line break in the text area. Nothing yet covers a key handler that hides its own field and passes the focus on, and that is the case a search field hits when Return closes it.

To pin this down I want three more fields. txtHides handles KeyDown: on Return it focuses txtListens, hides itself and returns false, the way a handler says it leaves the key to others. txtTakesAndHides does the same but returns true. txtListens handles KeyUp and appends each released key to a new list, released, so I can see whether a key's release arrives in the control that got the focus partway through the key. txtListens sits at y 230 with height 22, so the form's Layout has to grow from 240 to 260 high for it to fit.

The main decision is what the test expects from txtHides. Its handler returns false, and one could argue the key should then fall through to the default button. I don't think that is what a user means. The handler acted on Return and closed the field, so also pressing the default button, or typing the key into txtListens, would be a second action from one keystroke. I therefore expect the same outcome in all three cases: pressed stays empty, released stays empty, the field keeps "ab", and txtListens stays empty. txtOwnKeys is the control case, a handler that uses the key without hiding anything, to show the expectation is not special to hidden fields. The framework's key dispatch probably has to treat a key whose handler hid the field or moved the focus as finished, and drop the matching release. That dispatch code still needs a look to see where it decides this.

The release is the easy edge to miss. The press reaches txtHides, but by the time the key comes up the focus is on txtListens, so a naive dispatch would deliver KeyUp there. Checking released alone catches that, and checking txtListens' text catches the key being typed there. I clear pressed and released after typing "ab" so that only Return is measured.

The other edge is suppressing too much. If the fix marked txtListens as a control whose keys go nowhere, or left some "key consumed" state set after the handler ran, later keys would break. So the test ends by clicking txtListens and pressing Return. That should press the default button once, so pressed equals "Go", and deliver one release, so released holds exactly the Return key. That shows the blocking applied only to the one keystroke.

I loop over the cases with SCOPED_TRACE on the field name so a failure says which road broke. I look each field up by name with Get, click it, and assert it has the focus before typing. The field's Visible value is checked against whether its handler hides it, which for the two hiding fields also confirms the Return actually reached the handler.